The walked quad-row path in the triangle-pair drawer checks at draw time, for every pair, whether SIMD is enabled. Whether SIMD is on is already known when the per-draw state is prepared. The pair drawer should only have to ask whether the walked loop is present. A prepared state on a machine or configuration without SIMD should simply carry no walked loop, so the scalar paths run as before. The comment above the sprite-lane tally helper is also wrapped past the usual width and should be reflowed.

Right now Prepare picks p.loops through PickLoops and may leave walked_quad_rows set even when SIMD is off. DrawTrianglePair then guards the call with both "walked_quad_rows is non-null" and UseSimd(). So the null check and the runtime capability check are merged at the call site, and that happens for every pair. I want that decision made once. In Prepare, right after PickLoops, I clear p.loops.walked_quad_rows when UseSimd() is false. At the call site I then test only the pointer. When it is null, control falls through to the existing row-span check and then to quad_rows or the later code, just as it does today when UseSimd() is false.

I could have left the check at the call site, or taught PickLoops about SIMD. Clearing the pointer in Prepare keeps PickLoops as it is and puts the choice where the rest of the per-state setup lives. One thing still needs a look: is walked_quad_rows read anywhere other than DrawTrianglePair? If so, nulling it in Prepare changes what that other reader sees. Also, the sprite-quad branch just above is still gated only by p.sprite_quads and the colour. I leave it alone.

A test should pin down a few cases. With SIMD disabled, a prepared state has a null walked_quad_rows and pair draws still match the scalar output. With SIMD enabled, the walked path is still taken. Separately, I reflow the SpriteLanesTally comment to the normal line width without changing its wording.